Card files and the program directory are handled as ANSI text today. On Windows this breaks whenever a card name or the install path contains characters the system code page cannot represent: such cards cannot be named, found, opened or deleted, and the programs may not even locate their own directory. Path handling should use the system's native form, so that any file name Windows accepts works. On other systems it should stay byte-based. The rules for a plain card name and the length limits on openable card files must keep working in those native units.

Today every path in this file is a std::string. On Windows, ProgramDirectory calls GetModuleFileNameA, and the card path is built by appending bytes. Because the ANSI code page may be double-byte, the file leans on dbcs.h. DirectoryOfProgramFile uses FindLastCharOf so that it does not cut at a backslash that is really the trail byte of a Chinese character. IsPlainCardName steps through the name with CharLengthAt and skips two-byte characters. This works only for names the code page can express. A character outside it is lost on conversion, so no ANSI call can reach that file.

My plan is to make the path type follow the platform. The header will define PathChar as wchar_t on Windows and char elsewhere, with FilePath and FilePathView built on it. Every function here will take and return those types. With UTF-16 the DBCS workaround goes away, because a backslash code unit is always a backslash, so DirectoryOfProgramFile can simply use rfind. The same holds on POSIX, where a '/' byte never occurs inside a multibyte UTF-8 character. I considered keeping std::string and converting to wide text only at the API boundary, which is roughly what the removed WideFromAnsi in the manager did. That still cannot hold names outside the code page, so it does not fix the problem.

Literals such as "cards", ".ini", ".", "..", the reserved set and the device names need to exist in both widths. A small PathFromAscii helper avoids writing L-prefixed and plain copies under #ifdef. The results cannot be constexpr, so kPlain, kCom, kLpt and kReserved become function-local statics. The case-insensitive comparison moves out of this file into ascii.h, which I include instead of dbcs.h. It has to accept FilePathView and compare ASCII letters only. That still needs a check on the ascii.h side. ProgramDirectory can share one loop for both platforms, with only the system call differing. The loop keeps the rule that a result of length at least the buffer size means truncation, so the buffer doubles. One buffer start of 260 is enough, since the loop grows it anyway.

On edge cases: the control-character test must cast to the unsigned form of PathChar. On Linux char is signed, and UTF-8 bytes at 0x80 and above would otherwise read as negative and be rejected as control bytes. UTF-16 surrogates are well above 0x20 and never equal a reserved ASCII character, so checking unit by unit is correct. Device detection keeps its behaviour: the stem runs up to the first dot, trailing blanks are trimmed, and COM or LPT followed by a digit from 1 to 9 counts as a device. The length limits become kMaxFilePathLength and kScratchFileNameLength, both counted in the path's own units. On Windows these are UTF-16 units against MAX_PATH, which matches what the wide functions take.

Callers have to follow. The manager's command lines, StartProgram, DeleteCardFile and DesktopShortcutPath move to wide strings and the W functions. The card store and profile reading take FilePath. Whether dbcs.h is still needed anywhere else is worth a look.

Tests should cover several things. A card name with characters outside any code page should be accepted and give the expected path. Device names should still be caught in any case and with an extension, including "nul .txt". Reserved characters, ".", ".." and control characters should be refused. A high byte in a name should not be refused on POSIX. DirectoryOfProgramFile should return an empty result when there is no separator. IsOpenableCardFile should sit exactly on its bounds: the whole path at 259 units, and the directory length plus 31 at 259.